The appointments texts list builds one widget item per line. When "show all" lists every stored appointment, which can run to about 65,000 lines, this is heavy. The texts list should hold its lines in a lighter way, and all existing behaviour and tests must keep working.

Today DayView takes its texts list as a QListWidget and keeps it in m_textsList, next to the times list, which is also a QListWidget. Form1 builds List2 as a QListWidget, so the full listing makes a QListWidgetItem for every line. I'll make List2 a QListView over a QStringListModel, with editing turned off. The times list stays a QListWidget because it is short. DayView, AllView, the sheet's control struct and Form1's member then need to hold a QListView pointer in place of the QListWidget one. For DayView that means the constructor parameter, the member, and a forward declaration of QListView. Any of their code that calls item methods such as addItem, count or currentRow has to go through the model or the view's current index instead. I still need to check every call site for this.

The tests reach List2 as an item list. Rather than rewrite every test, I'll wrap the view in a small adapter that offers count, text, addItem, clear, currentRow and setCurrentRow. The context-menu test then has to cast both lists to QWidget. Edge cases are an empty model, the current row staying matched across both lists, and no in-place edits. A test should check that the rows the diary holds still match a fresh read of the sheet after writes, undos and sorts.